Every frame the SDL2 presenter copies the whole frame into its texture, even when the UI engine repainted only a few small rectangles. At rest or with small updates, most of that copying is wasted work. Presenting should copy only the areas that changed and keep the rest of the previous frame. Each present should also report how many pixels it copied, so the saving can be measured.

Today Present hands everything to Upload. Upload creates or recreates the streaming texture when the size or format changes, then locks the whole texture and copies every row, turning the pixels first when the angle calls for it. The backend's frames now carry the changed rectangles, since the engine tracks damage. So I extend Present and Upload with an optional array of SDL_Rect parts and a count, defaulting to none so existing callers keep the full path. I also keep a counter, exposed as Uploaded(), of the pixels copied by the last call.

The partial path must apply only when the texture already holds the previous frame. A texture that was just created has no prior content, so a fresh flag set in the recreate branch forces a full copy. I use the partial path only at angle 0, because the rectangles are in frame coordinates and the rotated copy would have to map each one. Each rectangle is clipped to the frame with SDL_IntersectRect, and one that falls outside is skipped. The region is then locked and copied row by row, which handles a negative rowStep. Tests should check that a full copy counts width*height, that the copy is full when the texture is new or turned, and that the count sums the clipped parts.